Every test class tears down the shared singletons by hand, and each does it differently. Some skip clearing the reply-wait override, the state refresh or the connection flag. Leftover state then leaks into the next test, and stray command time-outs fire partway through it. Each test should start from one consistent, complete clean state.

Right now this test's cleanup stops the feedback activity and finishes fading. It abandons pending commands, since a comment notes they would otherwise time out in the middle of the next test. It also clears the gateway IP and the reply-wait override, and resets the connection flag to kConnectionUnknown. Other test classes repeat subsets of this list. Some leave out the reply-wait override, some the fading, and one calls StateRefresh::forget that the rest never do. The lists have drifted apart, and that drift is how state leaks between tests. I'd rather have a single ProgramState::reset, and a resetToEmptyHome for the database setup in init, than patch each list one by one.

This file's cleanup becomes ProgramState::reset() followed by peer.reset(), with programstate.h included. reset() has to cover everything the old lists did, including the connection flag. Otherwise this test loses a reset it relies on. A useful check is that running these classes back to back shows no late time-out inside a following test.